A staged configuration can be committed even when a member drive now reports fewer usable blocks than the extents of the new or transformed logical drives staged on it. A data-drive swap also checks only the live array's needs and ignores extents already grown by staged edits. Both should refuse layouts that do not fit their drives, so the controller is never sent an impossible placement.

The swap check in CanSwapEditableArrayDataDrive today compares the new drive's cached usable_size_blocks against __VK_GetArrayMinimumSwappablePhysicalDriveBlocks for the live array only. That ignores the staged layout: an extension, or a removal that has respread the data, can already push the extents past the live ones, so a drive that passes the check may be too small after commit. _VK_CanCommitEditableConfiguration has no size check at all, so a drive that reads smaller than when the edit was checked goes through. I want one helper that gives the farthest staged extent end of an array, offset plus blocks per drive, saturating so garbage values cannot wrap. A second helper tells whether a drive holds that many blocks by its live record, treating an unknown drive as holding none and an end of 0 as always fine. I declare both in this header. Each rule then lives in one place rather than being repeated in the swap and commit paths.

For commit, only new or transformed logical drives count, because the commit lays out only those. A misfit there reports kCanCommitEditableConfigurationOutOfSync, and only after the existing checks pass, so their reasons keep priority. I move those checks into a shared function. A swap needs the maximum of the live need and the whole staged end. Tests should show that a new drive placed right beside blocks a held drive keeps is created, and that one of size 0 reaching across them is not.